In a scripted pass that both draws pictures and computes products, the pictures are opened, begun and stepped only after the products. They should come first, ahead of the products, at every depth step. Ending must still keep its present guarantee: the progress line goes and the depth series files are written first, then the export, then the products, with the pictures last. That way a crash inside a drawing library at the end loses no records. Runs that request only one of pictures or products, or neither, should behave exactly as they do now.

Today `run_scripted_pass` builds one array, `outputs`, in this order: progress, series, then exported, products and pictures when each is requested. `run_depth_pass` uses that array to open, begin and step the outputs. The two `end_outputs` calls end them in the same order, first progress alone and then the rest. So the pictures already end last, which the comment relies on. But one array ties the step order to the end order, and the pictures cannot step before the products without also ending before them.

The cause is that single array. I'll keep `outputs` for opening and stepping, with pictures ahead of products. I'll add a second array, `ends`, that keeps the old ending order: progress, series, exported, products, pictures. Both `end_outputs` calls will use `ends` and `end_count`. I'll read `exporting`, `products_requested` and `run.pictures.count > 0` once into locals so the two arrays cannot disagree on what is present. I'll also construct `PicturesOutput` before `ProductsOutput`. Then, in reverse destruction, the products object is torn down before the pictures object, which matches the end order. The comment needs rewording to say the step order and the end order now differ.

Edge cases: progress stays at index 0 of `ends`. So the first `end_outputs(ends, 1)` still removes only the progress line before the block-mismatch check and the cut-off check. The second call covers the remaining `end_count - 1`. `count` and `end_count` always hold the same outputs, at most five, so the fixed size of 5 holds. With only pictures or only products requested, both orders reduce to what they are now. It is probably worth checking whether `run_depth_pass` or any output assumes the products step before the pictures within a depth.

A test should request both pictures and products. It should pin that pictures open, begin and step before products at each depth, and that at the end products finish before pictures, with progress and series first. A second test with a simulated failure while the pictures end should confirm that the series, export and product records are all complete on disk.